The centre-employee embed example is too bare to show how a real host would use the widget. It puts a loading label above the widget in a plain window, takes the centre as a required first argument, and offers no way to change centre, save from the host, or be warned before closing with unsaved moves. It is also always in English, even though the library's own texts can now be translated. The example should behave like a proper small application, in the operator's language where a translation exists, and be started as `centeremp-embed SERVER_URL [CENTRE]`.

Today main insists on exactly three arguments, the centre and then the server URL. It builds a QWidget with a vertical layout holding a status QLabel and a CenterEmployeeWidget, and connects loaded, loadFailed, pendingChanged, committed and commitFailed to a lambda that writes each event both to stdout and to the label. It then calls setCenterID, exits with code 2 and lastError().description if that fails, and only then calls setServerName, because assigning the server triggers the load. That is enough to prove the widget loads, but a host needs more: a way to pick another centre, a Save action, a status bar, and a guard against closing with pending moves. Cramming all of that into main would make it unreadable, so I am moving the window into its own class in employeeswindow.cpp and leaving main to parse arguments, set up translation, and show the window.

The library now routes its captions, column headers, tooltips and pending summaries through Texts::tr, with the static description table marked by QT_TRANSLATE_NOOP in the "Texts" context. Those strings only come out translated if the application installs a QTranslator. So main loads "tarvocenteremp" for QLocale() with the "_" prefix from TARVOCENTEREMP_TRANSLATIONS_DIR, which the build has to define as the directory where the package installs its .qm files. If loading fails, the program simply stays in English rather than refusing to start. The translator lives on main's stack for the whole of app.exec().

The server URL becomes the required argument and the centre an optional one, because the window can switch centres itself. I accept two or three arguments, print the new usage line otherwise, and keep exit code 2. The centre is converted with toInt and defaults to 1. A non-numeric centre turns into 0, and main no longer checks the centre before showing the window, so the window probably has to report a centre the widget rejects rather than let it fail silently. That needs a look in the window code.

A test should cover the argument count bounds and the default centre when only the URL is given. It should also check that the translation directory is wired into the build. With a test translation installed, the count captions and column headers should appear translated.